The settings test that checks saving is all-or-nothing also checks how a damaged stored line is handled: one bad line costs only its own value, and the damaged file is kept aside. That is the store's behaviour, not the settings layer's, so the settings test is tied to the storage file format and repeats the store's coverage. The settings test should only pin that a save is all-or-nothing and that failures say which value failed.

Right now the test loops `after` from 0 to 6, interrupting the save and checking that the seven values are either all old or all new. It then loads a damaged text. In that text `MineBubbles` holds `dword:xyz` and `TorpedoBubbles` holds a nine-digit value. The test expects those two to come back as 192 while `NauvrelBubbles` and `BarelExplBubbles` keep 0x11 and 0x14. After `SaveSettings`, it compares the user hive's `.bad` file with `StoredSettings(damaged)`. That last part depends on the hive path, the `.bad` suffix and the exact stored text. It tests how the store parses and quarantines lines, not anything the settings layer decides. If the store's format or recovery policy changes, this settings test breaks for reasons that have nothing to do with settings.

So I'm dropping the damaged-line block and renaming the test to `ASaveIsAllOrNothingAndFailuresAreShown`. The comment will say the damaged-line case belongs to the store's own test. The interrupted-save loop stays as it is. So does the failure section that resets `win::testing`, removes the `HalvoTeam` folder and writes a file in its place. Before I remove the block, I need to check that the store's tests really cover the cases it pinned. That means a non-hex value, an over-long value and a valid neighbour line, which must keep its value. It also means the damaged file is kept aside, and that a later save still succeeds. Any of these the store tests don't cover should be added there rather than lost.